Dividing a big integer by a divisor that fits in one cell is slower than it should be: each digit costs one hardware division. Small divisors should go faster, with quotient and remainder unchanged for every dividend length and sign.

Right now the lb == 1 branch in Digits walks the dividend one digit at a time, from the top down. Each step builds (rem << W) | a[i] and divides it by d. When d is below 1 << (64 - 2W), the remainder shifted up by two digits plus two fresh digits still fits in a 64-bit cell. So I can take a pair per division, split the result into q[i-1] and q[i-2] with shift and mask, and then let the old one-digit loop handle any digit left at the bottom. Larger divisors keep the current path. I keep the q == nullptr case, where only the remainder is wanted.

The tests need to pin down three things. The first is parity: dividend sizes of 1, 47 and 49 leave one digit over, and 24, 48 and 1024 do not. The second is divisors on both sides of the cutoff, probably for both radixes 32768 and 65536, so I pick values around 1 << 18 and up to (1 << 24) - 1. The third is negative dividends, alongside trivial divisors like 1.